When judging a revision's bytes, each revision's own cross-reference section gets read twice in unencrypted files: once to build the revision's table, and again to learn its own trailer and entries. It should be read only once, for less work on large signed histories.

Right now revisionXRef reads a revision's section alone. When the trailer's Prev links correctly and there is no XRefStm, it keeps that XRef as the revision's table after older entries are merged in through takeEntriesOf. Separately, ownSection builds a fresh RevisionBytes window and reads the same section again with readOneSection. ownEntries probably reads it a third time, or at least walks it again. The reading inside revisionXRef is the same one, so I capture it there before takeEntriesOf runs. I copy the entries into r->own through a shared static takeOwnEntries, mark sectionTried and ownRead, and point a new sectionRead at that XRef. The trailer stays the section's own even after older entries join.

ownSection now calls revisionXRef first when nothing has been tried yet. It falls back to its own read only if that path did not set anything, for example an encrypted file or one with an unlinked Prev or an XRefStm. It returns sectionRead. ownEntries has to use the same helper. The header comment should say the trailer comes from ownSection and the entries from ownEntries. Tests should check that own entries do not include older revisions' entries, and that files with an XRefStm or a broken Prev still give the same results.